The directory walk spends time on its own thread building two full path strings for every entry. It builds them once in the comparison loop and again for each item it hands to the prefetch thread. That per-entry string work should come off the walk's thread, or at least stop allocating anew for each entry, so that large trees mirror faster.

Today, for every entry, the walk allocates fresh `sourcePath` and `destPath` strings in its loop. When it posts a `PrefetchItem`, it also fills `item.SourcePath` and `item.DestPath` with new concatenations of the level's paths and the entry name. The reading thread in `AttributePrefetch::Run` then just uses those stored strings. That means four allocations per entry on the walk's thread. Only the loop's pair is needed there, and even those can reuse one buffer per folder.

My plan is for the item to carry pointers to the level's folder paths, which end in a separator. `Run` then composes each full path into a single local `std::string` that it reuses across items. It assigns the destination path first and reads that. Only if `Dest` is present does it reassign the buffer to the source path, so the read order stays the same as the comparison's. This is correct only if `level.SourcePath` and `level.DestPath` stay alive and unchanged until the item is ready, the same lifetime the folder handles already need. That should probably be checked where the items are waited on. In the walk loop, `sourcePath` and `destPath` become buffers declared before the loop and trimmed back to the folder prefix each time. A test should show that the prefetched attributes still match direct reads, including entries whose destination is missing, where the source is never read.